Every encoder for nodes, edges and text lists replaces the whole contents of the output string. A caller that wants several encoded records back to back in one buffer has to encode each into a scratch string and copy it over, which means one extra allocation and copy per record. On a large graph's bulk write this adds up. I want a way to encode a record onto the end of an existing string, keeping what is already there and producing exactly the same bytes. The current replacing encoders should keep their behaviour for existing callers.

Today each encoder calls write_exact, which runs out.resize_and_overwrite(size, ...) and hands the Writer the start of the buffer. Whatever the string held before is thrown away and the string ends up exactly size bytes long. The lambda returns size rather than the length it is given, because libstdc++ 12 may pass the grown capacity there. The bulk writer for edges probably wants to pack many encodings into one growing string, and that shape makes it impossible.

The smallest fix is to generalise the helper instead of adding a second write path. write_appended records old_size, resizes to old_size + size, points the Writer at data + old_size, and returns old_size + size. That keeps the same guard against the capacity quirk. resize_and_overwrite keeps the existing prefix, so the earlier bytes survive, and it grows the capacity geometrically, so repeated appends stay amortised. The replacing encoders become out.clear() followed by the matching append_ call. That gives the same bytes and the same final size as before, and it may reuse the capacity the caller already holds. encode_file_stamp has no append variant, so it clears and calls write_appended directly.

Edge cases: an empty out behaves exactly as the old code did. A zero-size append returns old_size and leaves the string unchanged. The Writer must never write past size bytes, because the size functions decide the span. That was already true, but a wrong size estimate now damages the tail instead of producing a short string, so encoded_size must stay exact. The header needs the three append declarations, documented as keeping what out holds. The allocating overloads that return std::string still need a look. They probably go through the out-parameter versions and should be unaffected.

A test should check several things. For each of node, edge and text list, appending to a string that already holds data leaves that data byte-for-byte unchanged. The appended part equals what the matching encode_ function produces. Encoding into a string that already holds data through encode_* replaces it completely. Several appends in a row concatenate to the separate encodings joined together.